The main window has no way to undo or redo an edit: there are no undo or redo commands, and the "modified" state is a plain flag that the window sets by hand after a Ctrl+arrow layer shift. Users need to step back and forward through their changes from the menu or with the usual shortcut, such as Ctrl+Z. Dragging image files from the file manager onto the window should also open them, the same way opening from the command line does.

Right now the main window's command switch handles exit, panel hiding, full screen and the view flags, but it has no undo or redo. The Ctrl+arrow path in keyPressEvent calls shiftCurrentLayer and, when that succeeds, calls app_.history.set() before refreshAll(). That explicit set() only exists because history is a stand-alone modified flag. The application is getting a real UndoHistory, which the document records into through setRecorder, and history becomes a thin view over it that reads modified() from the undo history. So the window must stop marking the document itself. Once the document records the shift, the modified state should follow from that. I keep only the refresh.

For undo and redo I add two command cases that call app_.undoStep(false) and app_.undoStep(true). Redrawing after a step depends on what changed (an area, the canvas size, or everything), and the application already knows how to handle each kind. Routing through the command ids also marks them as available and lets the key table bind Ctrl+Z, rather than special-casing the key in keyPressEvent.

Drag and drop needs two overrides. dragEnterEvent accepts anything that carries URLs. dropEvent keeps only local files, does nothing when none are left or when no open flow is attached (app_.files can be null before a shell exists), and otherwise hands the paths to openDropped, which takes the first one. The window probably also needs setAcceptDrops enabled, and I still need to check where that happens. Tests should cover three things: Ctrl+Right moves a pixel and sets modified, a plain Right moves nothing, and Ctrl+Z and kRedo restore and reapply the shift.